Several codec test suites each carry their own private copies of the same small helpers. These cover writing and reading temp files, running an external tool and capturing its output, checking whether a tool is installed, and packing or reading little- and big-endian integers. The TIFF test support header is one of them. The copies drift apart in small ways: some use popen with fgets, some fread, some check failures and some do not. Fixing one does not fix the others. I want the TIFF test helpers to rely on the project-wide test support instead, with the TIFF tests behaving exactly as before.

The TIFF test support header defines its own `Bytes` alias and `put16`/`put32` writers that pack integers by hand in either byte order. It also has `have_tool`, which shells out to `command -v`, plus `write_file`, `read_file` through fstreams, and a `run` that wraps the command in braces, merges stderr into stdout, and collects the output with popen and fread into a `RunResult`. The ICO and PNG encoder tests and the shared format fixtures header hold near-identical versions of these. Those files are moving to a common `pictor_test` support header, so this one should too.

I'll include the shared header and take `Bytes` from `pictor_test`. `put16` and `put32` have to keep their signature, because TIFF builders call them with a `be` flag. So I keep them as thin wrappers that pick `append_be16`/`append_le16` or `append_be32`/`append_le32`. That keeps every caller unchanged, and the byte layout stays in one place. `set32` patches bytes in place at an offset, and the shared helpers probably only append, so it stays as it is. For the tool helpers, I'll drop the local definitions and bring in `have_tool`, `read_file`, `run`, `RunResult` and `write_file` with using-declarations. Code in `tiff_test` keeps compiling with unqualified names. `temp_dir` and `path_arg` are TIFF-specific and stay. With the helpers gone, the includes for cstdio, fstream and iterator are no longer needed. I keep cstdlib because `temp_dir` probably still uses it, and that needs a check.

The shared versions have to match the old semantics. `run` must still merge stderr into `output` and report the pclose status. TIFF tests compare `status` against zero and grep the output, so any change to the wrapping would show up there. The ICO test now checks the return value of `write_file`, which suggests the shared one returns a bool. The old TIFF callers ignored any result, so that is harmless. The shared `append_be16` has to exist, because the fixtures header only defined the le16/le24/le32/be32 appenders before. I also need to confirm that `using pictor_test::Bytes` names the same `std::vector<std::uint8_t>`.

No new behaviour needs a test. The existing TIFF suite is the check. Writers built with both byte orders must produce identical files, and the external-tool comparisons must still run or skip as before. A quick assertion on put16/put32 output for a known value in each order would pin down the wrapper dispatch, since swapping the branches would break both orders.